Function names in the printer-profile and printing code mix two styles. Some free functions and methods start with a capital letter, while most of the codebase and Qt itself use lowerCamelCase. A reader cannot tell from a name whether it is a type or a call, and every new helper reopens the question of which style to follow. The wanted outcome is function names that consistently start lowercase, across this file and its callers. Nothing a user sees, and nothing stored in the settings file, should change.

In this file, two templates in the anonymous namespace, NameOf and FromName, do a linear lookup over a fixed array of enum/name pairs. FromName compares names case-insensitively and returns an empty optional when nothing matches. SettingsKey percent-encodes a name because names like "tcp://..." contain "/", which QSettings reads as a group separator. SilentKey puts "StatusTidakDijawab/" in front of that encoded key. IsDirectConnection is public: it is declared in the profile header and also used by PrintTarget::directConnection. PrinterProfile::lineWidth calls PaperColumns, which lives in the paper helpers next to RequirePaper, PaperDots and PaperOfDots. All of these start with a capital letter, yet they sit beside methods like lineWidth, escTNumber, validate, statusName and isSilent, which already start lowercase.

Nothing is broken in behaviour. The problem is readability and consistency. A capitalised call reads like a constructor or a type, and the mix makes the style guide ambiguous. So the fix is a mechanical rename to lowerCamelCase. The names become nameOf, fromName, settingsKey, silentKey and isDirectConnection here, and paperColumns with its siblings in the paper file. The same rule applies to the methods of neighbouring classes that callers use, such as resolve, defaultPrinter, target, isRaw and settingsFile.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases so callers could move gradually. That would leave two names for each function, which is exactly the ambiguity I want gone. This is internal code with no outside consumers, so renaming every caller at once is simpler and the compiler finds any I miss. I am also not changing any logic while renaming. Everything in this file keeps its structure, including the loop bodies, the validate checks and the feed-lines range check, so a review only needs to confirm that identifiers changed.

The one thing that must not move is data. The string literals "Profil/" and "StatusTidakDijawab/", the percent-encoding, and the stored enum names such as "otomatis", "selalu" and "mati" all stay exactly as they are. The settings keys "qr", "drawer", "status" and the rest also stay. Existing settings files must still read back the same profiles and silent flags. Data members like columns80, qrText or doc.FileLogo are fields, not functions, and keep their names. I also need to check that no new lowercase name shadows a local variable or member in a calling scope. For example, fromName must not clash with the static statusFromName-style members, and settingsKey must not clash with any local of that name.

Beyond this file, the header declaration of isDirectConnection, the inline directConnection in PrintTarget, the paper helpers, and every caller of the renamed methods have to change together. That includes the main form's journal actions, the choose-printer command and the print journal. A few capitalised names, for example Document() on the journal entry and some form slots, probably need a separate look rather than being swept into this pass blindly.

For tests, any existing test that calls the old names needs updating, which the build will flag. The behaviour worth pinning down is that nothing observable shifted. A profile stored and then read back should round-trip every field. A connection with "/" in it should still map to a single key and survive isSilent and setSilent. A settings file written before the rename should still load the same profile and silent state. isDirectConnection should still accept "tcp://" and "/dev/" prefixes and reject anything else.